The transfer screen's FTP server only shares in clear, so anyone who wants their client to use FTPS has no way to do it. I want an "Encrypted (FTPS)" switch on the screen that has the server offer AUTH TLS. The choice should be remembered between openings, and turning the switch should take effect right away on the same port, so clients find the server where it was. While encryption is on, the screen should show the certificate's SHA-256 fingerprint so users can compare it with what their client shows. If encryption cannot be set up, the screen should say why.

Today `share(port)` stops and drops any running server, then builds a new `FtpServer` from the port, the documents folder and the screen as receiver, with nothing else. `viewDidLoad` shows the transfers and shares on the saved port or the default. Nothing on the screen or in the preferences mentions TLS, so the need is new work rather than a repair. The server side apparently takes an options struct with a `tls` context, and a certificate type can load or create a per-user certificate at a default path. The screen just has to connect those pieces.

I will add a button outlet `m_pEncrypted`, whose selected state means on, and a label `m_pFingerprint`. These need a `setSelected` on `Button`, which goes in alongside. The stored choice lives under its own boolean key and defaults to off. I read it in `viewDidLoad` before the first `share`, so the first server already matches the switch. Each `share` asks one helper for the TLS context. That helper shows or hides the fingerprint line to match the switch and returns null when the switch is off. I build the context only once and keep it in `tls_`, so flipping the switch again does not regenerate or reload the certificate. The fingerprint text is set when the context is made, so it stays in the label across later flips.

If loading the certificate or building the context fails, I do not want the switch to claim encryption that is not happening. In that case I deselect the switch and put "Encryption is not available:" plus the error's description in the label. The stored preference stays on, so the next opening tries again instead of silently forgetting the user's choice. One thing to check: this path leaves the label visible while the switch reads off, so the reason can be seen.

The fingerprint is 95 characters of colon-separated hex pairs. With no spaces it would not wrap on a narrow screen. I split it at its midpoint, which for that length falls on a colon, and put the two halves on separate lines under "Certificate SHA-256". Anything of another length, or without a colon there, is shown whole under the same heading, so an unexpected format never gets cut in the wrong place.

The switch action flips the selection, saves it, and restarts the server if the screen is open. The restart has to reuse the port clients know. `listeningPort()` is the natural choice, but it is zero when the server could not listen. So `share` now records the requested port in `port_`, and the action falls back to it. That also keeps the case where the test asks for port 0 and the system picks one: the restart reuses the picked port.

The tests should pin down several things. FEAT lists AUTH TLS exactly when the switch is on. Flipping the switch keeps `listeningPort()` unchanged. The switch state carries over to the next opening. The fingerprint label is hidden when off and starts with "Certificate SHA-256\n" when on. The certificate should be made in a scratch config directory. A GUI test should also drive the switch with the keyboard, check its accessible name, and match the label against two lines of 16 hex pairs each.